When the session ends while the program is open, the pupil's work is lost. This happens on a logout, which sends SIGTERM, or when the terminal is closed, which sends SIGHUP. Today only the close box saves the pupil's file, and a system ending just kills the process. The program should handle these cases the way closing it does: save the identified pupil, including the item under way and any lesson just graded, then end without showing any box. If no pupil is identified, it should write nothing and still end.

Right now the only orderly way out is the close path. The existing QuittingSavesThePupilOnceAndEndsTheProgram test covers it: the pupil is saved once and the program ends. SIGTERM and SIGHUP are not handled, so their default action probably ends the process before anything is written. The session manager's commit request probably goes unanswered too. A pupil logged out in the middle of a lesson loses everything since the last save.

I can't do the save inside a signal handler. Writing files and touching Qt there is not allowed. Instead the handler writes one byte into a socketpair, and a QSocketNotifier on the other end runs the real work from the event loop. I also connect QGuiApplication::commitDataRequest, because a desktop logout may come that way and not as a signal. On Windows, with no POSIX signals, it is the only hook. The platform layer should not know what saving a pupil means, so it only calls a registered callback. The core registers its stop routine through that callback. The routine saves as the close box does, skips the summary and all questions, and ends the program. Setting up the listening is guarded so it runs once, since the Application constructor calls it and tests may call it again.

The edge cases follow from that. With no pupil identified, the stop routine must skip writing and still end the program. Nothing modal may appear, because nobody will answer it. A lesson result has to be in the pupil's file as soon as it is graded, before "Continuer", so a session ended at that screen keeps it. The lesson-check test and the real-window SIGTERM test need adjusting for this.

The test registers the routine and starts listening. It fills in a pupil, then raises SIGTERM and SIGHUP in turn. After each signal it pumps events for up to 200 rounds of 5 ms until the program has ended. It then checks that the program ended exactly once, that the file reads back with progression 40, and that no message was shown. A final round with an empty fichiereleve must end the program and leave no file. The test unregisters the routine at the end.